A video push alert shows the caller in its user label by whatever string it is given as the name. So callers currently have to pre-format "Name (number)" before adding an alert, and that same formatted string also goes out when the push is answered. The alert should instead receive the plain cached name. Its label should show the name beside the number, or the number alone when there is no name. Answering should pass on the plain name.

Right now the TVpAlertCtrl constructor sets c_pLabelUser straight from the name argument. The tests and the screenshot tool get a readable label only by passing "Driver One (3001)" or "A. Novak (3001)" as the name. That string then flows into the actions' start call when Answer is clicked, so the name the alert holds is really display text. The number is already a constructor argument, so the alert can build the label itself. There is already MakeDisplayName(number, name) in core/NumberUtils, and I'll use it rather than formatting by hand here. That keeps this label consistent with other places that show a number with a cached name. The video upload peer, for one, expects "Driver 3001 (3001)".

For an empty name the label should be the number alone. I'm relying on MakeDisplayName to do that, and the test should pin it. In StackAnswerAndDeclineByClick I'll pass "Driver One" and "" as the names. The test then checks that the first label reads "Driver One (3001)" and the second reads "3002". It also checks that answering records the raw "Driver One" in starts, not the formatted text. The screenshot generator needs its AddAlert calls changed to plain names, or its labels would show the number twice. The callers that feed alerts from the user cache probably need a look so they pass the bare cached name. The incoming test's vpAlertName expectation of "Driver One" suggests that is the intended contract.